Two host-facing gaps need closing. First, typing into a host's parameter field is refused unless the text matches a choice's display text exactly. " None", "INPUT CHANNEL 3" or just "3" are all rejected. Hosts and users expect case-insensitive names, surrounding white space, and the bare channel number to be accepted as long as they name exactly one choice. Second, the block entry point assumes the host passes the plug-in's full set of input and output channels, all present. Hosts that pass fewer or more channels, null arrays or null entries must work: absent inputs are silent, and every given output is written.

Right now `TextValue` only succeeds when `SliderFromText` recognises the text exactly. On the block side, `BeginBlock` hands the host's `inputs` and `outputs` arrays straight to `TPatcherBlock`. The block keeps them as bare pointers and indexes `kChannels` entries of each. `ClosestBuffers` measures every input/output pair, `StageInputs` copies from every host input, and `RenderUntil` offsets every pointer by `Rendered`. A short array, a null array or a null entry therefore leads to reads past the array or arithmetic on null.

For text, I keep the exact path first, so nothing that works today changes. If it fails, I trim white space at both ends. If the rest is all digits with no leading zero, I compare it to the last space-separated word of each name in `slider->Enums`. Otherwise I compare the whole name, ignoring letter case. More than one hit means refusal. A single hit goes back through `SliderFromText` with the real name, so the value still comes from one place. A name like "none" has no space, so its last word is empty and a number never matches it. Names are compared whole, so "channel 5", "inputchannel 5" and doubled inner spaces stay refused. The rule on leading zeros refuses "0", "01" and "05". A sign or a decimal point makes the text not a number, and then it matches no name. The header comment should be rewritten to describe this.

For channels, I add a second `BeginBlock` that takes counts, and the old one forwards with `kChannels` for both. That is cleaner than changing the existing signature, whose callers probably still need a look. The block copies up to `kChannels` entries of each array into arrays of its own, with null for anything not given. `ClosestBuffers` then runs on those copies and skips pairs that involve null. Outputs beyond `kChannels` are remembered and filled with zeros after each render. Filling after the render matters because an extra output may be the same buffer as an input the effect still has to read.

A missing input reads from a zeroed stretch, and a missing output is rendered into a discard stretch. I could allocate these per block, but that would mean allocating on the audio thread. Instead I grow the activation's staging allocation by two stretches beyond the `kChannels` copies and memset only the first of them to zero; the discard stretch can hold anything. An instance never activated, or whose first allocation failed, falls back to a small member buffer, `Spare`. It holds `kSpareFrames` frames per stretch and is zero-initialised. Whenever any channel is missing, `RenderUntil` caps each pass at `ScratchFrames`, so neither scratch stretch is overrun. The cap combines with the existing staged-end limit. `StageInputs` skips null host inputs, since those channels read silence anyway.

One edge case is a failed regrowth. The old staging stays, and since it was built with the same layout, its size still matches `StagingFrames`. Another is that several missing outputs share one discard stretch. That is harmless because nothing reads from it.

Tests should list accepted and refused typed texts for both parameters, including surrounding tabs and newlines, the number with and without leading zeros, signs, "5 5", "nonee" and partial names. Each refused case must leave the value untouched, and out-of-range indices must still fail. For layouts, a test should cover fewer, equal and more channels than `kChannels`. It should also cover null arrays, a single null entry, in-place buffers, blocks much longer than the scratch size, and never-activated instances. Each case should check that every given output is written correctly and that nothing outside the given buffers is touched.